The verify command recounts the sums and checks the numbers by calling the standalone ledger check on the folder directly. The backup command likewise calls its own routine. Both should go through the same books object the application writes through, so that the command line and the program check and copy one set of tables the same way.

Today runVerify hands call.args[0] straight to kw::ledger::verifyLedger and prints one line per problem it returns. Meanwhile Books is growing into the single owner of a data folder. It now declares verify(), which recounts every month and year sum from the day entries and checks every number, and backUpNow(), which the backup command is switching to. Books also now includes LedgerCheck itself. The damage check that used to live inside bookedAmount has moved out, so the roll-up probably leans on that check having been passed. Keeping verify as a free call beside Books would leave two entry points that can drift apart.

So I construct kw::ledger::Books on the folder, call verify(), and include ledger/Books.h. The printing and the empty-list success path stay as they are. Constructing Books may throw for a missing folder. That runs inside guarded, so it should still map onto the usual exit status, and the command-line exit-status test should pin that down. The verify tests for damaged and whole numbers should still produce the same lines through the new path.